The catch-all `Globals` namespace holds two different kinds of helpers. One kind is language and resource data: the UI texts, the value lists, `ResText`, `GetXmlList` and the loading of the language documents. The other kind is shell and window-side services: the status-text hooks and the font-string helpers. Because they share one namespace, anyone reading or testing the code cannot see which layer a helper belongs to. The wanted outcome is that resource lookups live under `foundation` and status/font services live under `shell`. All callers, including the unit tests for window services, should use the new homes, and behaviour should stay the same.

The window-services test fixture loads value lists and UI texts in `SetUp` through `Globals::TheValueLists()` and `Globals::TheUiTexts()`. In `TearDown` it clears the hooks and reloads the language documents through `Globals::LoadLanguageDocuments()`. The status-text test swaps in its own handler with `Globals::SetStatusTextHooks`, then installs one that throws, and finally restores the previous hooks. All of these names now move out of `Globals`. The text and list stores and the document loader go to `foundation`. The status-text hooks go to `shell`, next to the font helpers that the font tests now reach as `shell::FontToString` and `shell::ApplyFontString`.

I am only renaming qualifiers, not adding forwarding aliases in `Globals`. Aliases would let old call sites linger and would hide the layering I want to make visible. That means every use in this file has to change in one go, or the file no longer compiles. The same goes for the UI-text tests, the font tests and the object-library page tests. I should still check whether any other code reaches these helpers through `Globals` and convert it too. I should also check that the headers this test includes actually declare the new namespaces.

The assertions themselves stay untouched. The test still expects the shown texts in order, an empty status for the missing id 99, and no escaping exception when the hook throws. It also still expects `InsertControlType()` to return 0 when there is no main window. Because the assertions are unchanged, the tests going green again would show that the move preserved behaviour. Restoring the previous hooks through `shell::SetStatusTextHooks(previous)` still matters, so later tests do not inherit the throwing handler.